Loading a farm's year uses far more memory than it should. Each field and work record keeps its whole raw block (around 500 bytes), and a farm can hold hundreds of thousands of works. On top of that, each year file is read whole before it is split into records. Large farms should load with a small fraction of that memory. Every record value must read exactly as it does today, including crop names with Windows-1252 characters and follower works that inherit the date of their chain's head.

Today `FieldRecord` and `WorkRecord` each hold a `std::array` copy of their block, 509 and 512 bytes. Every field accessor but `Date()` builds a `ByteReader` and decodes its field on every call, whether a Real48, a short string or a plain byte. Loading reads the whole file into one byte vector first. Then it copies every record out of that vector into the record list. For a moment the file's contents sit in memory twice, and the list keeps the full blocks for good. With hundreds of thousands of works per farm, most of that memory holds bytes no accessor ever looks at.

I want each record to decode its named fields once, in a constructor that takes the block's span, and to store only those values. For `FieldRecord` that means plain members, with the three strings held already decoded, since there are few fields. For `WorkRecord` I want a hard budget, checked by `static_assert(sizeof(WorkRecord) <= 80)`. The crop name is the one field that does not fit as a `std::string` in that budget. So I keep it as its length byte plus raw characters in a fixed array, and `CropName()` decodes it on request, as before. I order the members from widest to narrowest so padding does not eat the budget. If `CropNameRoom` is too large for it, the assert will say so. I considered keeping the bytes and only streaming the file, but the per-record copies are the larger share, so both have to go.

With the bytes gone, `bytes()` disappears from both classes. Everything that used it needs a look. The year-cutting tool that rebuilt field files from `reg.Fields[i].bytes()` will have to copy slices of the raw field file instead. Probably some tests built records by editing `bytes()` directly, and they will need raw blocks passed to the constructor. To keep comparisons possible I am adding a defaulted `operator==`. For that to be meaningful on the crop-name array, the constructor must leave every byte after the stored length at zero, and it should not copy whatever trails in the block. The default constructors must still equal a record decoded from an all-zero block: zero numbers, empty strings, empty crop name, zero date.

On the loading side I plan to stream each file through one chunk buffer. The loader reserves room for all records up front from the file size, capped at `kMaxDataFileBytes`, so the list is never regrown and held twice. Each run of whole records is decoded as it arrives. A record split across a chunk boundary is finished with the next run, and a partial record at the end of the file is dropped, as the old division by the record size did. After a read error the records read before it are kept and the error text is added, as now.

Follower dates move into `AppendWorks`. When a work has `FollowerMark() == 1` and there is a record before it, it copies that record's date. That record already carries its own chain head's date, so the head's date runs down the whole chain, even when the chain crosses a chunk boundary. A follower with no record before it keeps its own stored date.

Tests should pin down that a work record decoded from a block gives the same values as the old byte-based accessors, including a crop name with high Windows-1252 characters and one filling its whole room. A default record should equal one decoded from zeros. With a tiny chunk size, a file should give the same records as one read in a single pass, with a trailing partial record dropped and follower dates carried across chunk ends.